A receptionist types a charge line in one burst, and on an exam the admission was already charged with, the warning that says so comes up as a modal box. The box takes one of the typed keys, so the rest of the burst lands in the wrong place or is lost. The warning should still be given, with its text and title, but it should not stop the entry or steal keyboard input. The typed keys should land as they do on a first charge. The scripted test host also needs to record such warnings so tests can check them.

Today the only way to tell the user something is ui::MsgBox. It builds a QMessageBox over the active window and goes through host().msgBox. In QtUiHost::msgBox that box is modal and exec'd, so it takes the focus and eats the next keystroke. That is right for a question or a refusal. It is wrong for a plain warning such as "already charged with …", which only informs and has nothing to decide. The cause is not the wording but the modality and the activation.

I'll add a separate entry point, Notice, that takes a prompt, an icon and a title, and routes to a new host().notice. It keeps the icon bits (icon & 0x70), forces vbOKOnly, and falls back to kAppTitle like MsgBox does. I could have made msgBox itself skip modality for OK-only boxes, but that would change every existing refusal, such as the zero-amount one, which must still stop the user.

In QtUiHost::notice the box is heap-allocated with WA_DeleteOnClose, made NonModal, and shown with WA_ShowWithoutActivating. The box itself and every button get Qt::NoFocus, so an Enter or letter typed afterwards still goes to the grid. When the box is finished, I reactivate its owner window, so closing it hands the keyboard back. This runs only if there was an active window. The icon switch moves into a small shared helper, setIconOf, so msgBox and notice map icons the same way.

ScriptedUiHost gets a notices list, and clear() has to empty it alongside shown. The caller of the already-charged warning still needs to be switched to Notice. A test should type "CT\rOCT01\r\rXR\rOXR01\r" on both a first and a repeat charge and expect the same lines, CT/OCT01/1 and XR/OXR01/1. It should also expect no shown boxes, and exactly one notice with the expected text and the title "WARNING!" when the exam was charged before.